When one game starts another in the same process, or the runner comes back to the first, Steam is shut down at each game's end and started again for the next game. Each restart writes steam_appid.txt again and looks for the library again. Steam should start once per process. Each game keeps what the first start gave, running or failed, and the client is shut down once when the process ends.

Today Main_FreeAll calls Steam_Shutdown at the end of every game. That shuts down the sub-layers and the client, frees the library, and clears s_StartFailed, so the next game's Steam_Init runs the full start-up again. A failed start is forgotten between games, and a working client is torn down and rebuilt. I want the end of a game to drop only that game's state: its listeners, its requests still waiting for an answer, and its sub-layer tables. A leaderboard lookup that is still open when a game hands over must not reach the next game. Steam_Shutdown itself should run only from Main_Entry: once after the restart loop, and once on the path where Main_InitRunner fails.

So I split the work. A game end stops the sub-layers, guarded by a flag so they are never stopped twice. Steam_Init on a later game logs "Steam already initialised" and, if the client is running, starts the sub-layers again. The old unit test expected a retry after shutdown, so it has to turn around. After a game ends and steam_appid.txt is deleted, the next Steam_Init should log only the already-initialised line, stay uninitialised, and not write the file again.